Some lines in the sample summary builder's `Grow` run past the project's line-length limit. The trailing comments on the summary's private members are not aligned. The code should be brought back in line with the project's formatting style, with no change in behaviour, so style checks and reviews stay clean.

In `SampleSummaryBuilder<Sample>::Grow`, each channel's row of `mins_` and `maxs_` starts at `c * capacity_`. The function copies `blocks_` values from that row into fresh vectors at `c * room`, then moves the new vectors into place. The two `std::copy_n` calls that do this are each a single long line, probably past the column limit the formatter enforces. In the related header, the member comments on `blocks_`, `capacity_`, `mins_`/`maxs_`, `part_` and `host_` sit at different columns, while `blockMin_`/`blockMax_` sit further right.

I will break each `copy_n` after its count argument and align the continuation under the opening parenthesis, which is what the formatter would produce. I will also align the member comments to one column. I could pull the destination offset into a named local to shorten the lines, but that changes the code rather than its layout. Keeping every token identical makes review trivial and rules out a slip in the casts. Nothing functional moves, so the existing tests simply need to keep passing, and a formatting check over the file should come out clean.